A plan spreadsheet has no way to say which device a row is meant for. A MAC column is treated as an ordinary note and is never checked. Users want to give each row's MAC in the usual label notations and have it read, validated and checked for duplicates. That way a plan can confirm it is changing the right device before anything is sent.

Today the header only has parseDottedQuad and formatDottedQuad for addresses. Nothing reads a MAC, so a plan column holding MACs ends up among the other headers and is only shown beside the row. To check a planned MAC against what the probes see, I first need one canonical form. I'll take the one the probes report, lower case with colons, so a plain string comparison is enough. The parser accepts six two-digit groups joined all by ":" or all by "-", three four-digit groups joined by ".", or twelve bare digits, with surrounding spaces trimmed. It decides the separator by the text's length and then requires that same separator at every group boundary, so mixed separators fail. Digits are ASCII hex only, so full-width digits are refused. I also want a separate unicast check that rejects all zeros and any address with the low bit of the first octet set, which includes broadcast.

The plan checker will use both functions to fault rows with bad or non-device MACs and to find duplicate MACs across rows. A separate check can then compare the planned MAC with the one answering at the row's current address. Tests should cover each notation, mixed case, multicast, broadcast and zero addresses, mixed separators, a non-hex digit, the wrong length, full-width digits and the empty string.